`run` accepts the same file for two outputs. If `--png` and `--gif` (or `--trace`) resolve to one path, including spellings like `dir/f` and `dir/./f`, only the last output written survives, and the earlier one is silently lost. The command should refuse this up front with a usage error naming both options.

Several files each keep their own anonymous ToQString, which turns a command-line path into a QString with fromLocal8Bit. This one uses it in PreviewPath, and the animation export and the output file code have the same copy. The new duplicate-path check in RunCommand::Execute needs the same conversion so it can compare QFileInfo absolute paths. I won't write a fourth copy. I'll make it a public static OutputFile::LocalPath, declared in the header with a forward-declared QString, and switch every caller to it, this file included. Then every place reads a path the same way.

The check skips empty paths and "-" for stdout. The existing stdout rule already stops two outputs going to "-". The PNG path counts only when a picture is asked for. The trace and animation options need a FilePath accessor so the check can see their paths. A test should show that `{dir}/f` and `{dir}/./f` are rejected with "--png and --gif name one file".